The pressure-volume test fixture is defined privately inside one test file, together with a magenta-blob image helper, so other tests cannot reuse them. The shared test scenes should offer that volume block so that any test can place it behind the plate.

The scene-view test file holds its own copy of kVolumeBlock, a 2×2×2-point pressure volume behind the plate, and passes it to plateScene in the volume test. The other shared scene blocks, such as the flow block, live in the test scenes file, which already exports plateScene. A fixture that only one file can see will probably get copied as soon as a second test needs a volume. So I am moving the string into the shared scenes as kPressureBlock, with its data unchanged, and a comment saying it goes to plateScene and spans 3×3×1 scene units, wider than the plate. The magenta Blob helper moves into its own header, EyeImages.h, which the test file now includes.

The caller has to switch to the new name. Its header declaration probably needs a look too, since the lines here show only the definition. AVolumeSceneRendersWithoutGlErrors already covers the block: it must still render both eyes without GL errors.